The bank-store error messages are fixed Chinese text. This covers a file that is not a bank, a damaged bank, a bank in use by another program, and a bank file that cannot be created. Qt's translation tools never see these strings, so an English or other-language build still shows them in Chinese. I want these messages picked up for translation like the rest of the interface, so users of other locales get them in their language. The wording, the meaning and the inserted path or table names should stay as they are.

Today checkBankTables, checkBankData and createEmptyBank build their user-facing messages with QStringLiteral. That yields a compile-time string that lupdate ignores and that no QTranslator ever touches at runtime. The messages are the missing-tables notice, the two "damaged" texts, the "in use by another program" text and the "cannot create bank file" text. They reach the user through Status::failure and storeFailure. The log detail, problems.join of the integrity-check rows, is diagnostic and should stay untranslated.

These are free functions in the vorlane namespace, not QObject members, so there is no tr() to call directly. I could use QCoreApplication::translate with a context string at every call site. Instead I'll declare a small empty struct with Q_DECLARE_TR_FUNCTIONS(Schema). Then each call reads SchemaText::tr(...), and lupdate gathers the strings under one context, "Schema". The other store files (Database, StudyPlan, BankSnapshots) are getting the same treatment with their own contexts, so this keeps one pattern throughout. It needs the QCoreApplication include. The "、" separator used to join missing table names is language-specific too, so it goes through tr as well. An English translation can then use a comma. The "ok" comparison and the newline join stay as they are, because they are protocol text, not messages.

Placeholders matter. The Chinese source stays the lookup key and .arg() still runs after tr(), so %1 and %2 must survive in every translation. Without a loaded translator the output is byte-for-byte the same as now. A test should check exactly that: with no translator, checkBankTables on a non-bank file yields the same message as before, with the path and table names filled in. The .ts files need regenerating afterwards so the new "Schema" context appears.